The benchmark reports whole solves and whole concurrent runs, but has no way to look at the matrix products by themselves. I want a one-thread table, reachable as `--products-only` and also printed in the full run, that compares the LAPACK library's dgemm with our pinned product at its widest width. It should use the product shapes the solve actually issues at about 2000 basis functions and report both wall time and the thread's CPU time. Whole-solve timings cannot tell whether our product kernel is keeping up, and on a shared machine wall time alone is too noisy to judge that.

Today `solve_table` times the generalized eigensolve end to end and `concurrent_table` times whole runs of the binary. Neither isolates the products. If the pinned product is slower than the library's dgemm on the shapes the reduction feeds it, that cost disappears into the totals. I want a small table that calls both on identical inputs, one shape per row, and reports medians. That tells me directly whether a change to the packing or the kernel helps. The change to `pack_a` for transposed A is one such case: its loop now writes the packed panel in order and reuses each cache line of A, and the TN shapes should show whether that pays off.

I need the library's `dgemm_` as a function pointer. I open `ZEPHOR_LAPACK_LIBRARY` with `RTLD_NOLOAD`, which only succeeds if the library is already mapped. So I first run a 1×1 `dsygv_in_place`, which presumably forces it to load. If `dlopen` or `dlsym` still fails, the table quietly returns rather than failing the run. The library routine takes two trailing hidden character lengths, which I pass as 1 and 1. `pinned_gemm` receives the same `library` pointer, and its header line names the width it reports, `pinned_gemm_width()`.

The shapes come from the solve at 2000 functions:
- TN 1998×32×1966 is W = CᵀV for a reflector block.
- NT 1966×1998×32 is the update C -= VWᵀ.
- NT 1500×250×64 is a rectangle of the split rank-2k update.
- TN 32×1998×1966 has only a few rows of C, where packing overhead matters most.

Leading dimensions follow the transposes: lda is m for 'N' and k otherwise, and ldb is k for 'N' and n otherwise. A is filled with sin(i) so it is not constant. Alpha is -1 and beta is 1, so C keeps accumulating across repetitions. That does not change the work done, and both routines see the same kind of data.

Timing alternates library then pinned within each of 7 repetitions, so drift on a shared machine hits both sides alike. I take medians rather than means. Next to wall time I record `CLOCK_THREAD_CPUTIME_ID`, because on a loaded machine the thread's CPU time is firmer than wall time. The table prints milliseconds and the pinned/library ratio for both measures. This is why `<ctime>` and `<cmath>` are needed.

Wiring it in takes several pieces. A `products_only` flag is parsed, and the usage string is extended to include it. An early-return branch after `solve_only` handles the flag. The full run calls `products_table()` between `solve_table` and `concurrent_table`, and the header comment lists the new option.

A test should pin down two things. First, the reordered transposed `pack_a` must produce exactly the same packed panel as before, including when rows is not a multiple of the register block and when kc is short. Second, `pinned_gemm` must give the same bits as the library for each of these four shapes. The table itself only times the products and does not check results, so that equality needs its own check.